The sources no longer follow one formatting style. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Lambdas passed to setDrawColumnCell are broken up in different ways from one file to the next. I want the whole codebase, tests included, to follow one consistent layout, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this test helper, GridOnSet's constructor initialiser list runs past the column limit because connection, set and source all sit on one line. The setDrawColumnCell lambda opens on the same line as the call and its parameter list overflows the limit. Meanwhile paint(), whose body is a single render into canvas, is spread over four lines even though it fits on one. The other sources show the same two faults: overlong lines and early breaks, in constructors, string literals, the tab-order array and the period list. The likely cause is that code was written by hand without a shared formatter setting.

My plan is to apply one formatter configuration to the whole tree rather than fix files one by one. That means wrapping the initialiser list after set, putting the lambda on its own line after the open parenthesis with its body indented one level deeper, and joining short bodies like paint() onto a single line. The lambda's logic stays exactly as it is: it increments cellsPainted, and for rows whose vip field is false it sets the cell background and calls defaultDrawColumnCell. No new test is needed. The existing grid and main-window tests should build and pass unchanged, and that confirms the reformat is purely about layout. I will also look over any other files the formatter touches.